When I open a file from a numbered series, two things go wrong. If the series was saved with printf-style %02d padding (img_00 … img_119) and I open img_105, the padded files img_00 to img_09 are left out. The series should hold all 120 planes. Opening one file should also start the cursor on that file's own plane, not the middle. Separately, opening a folder of TIFFs should open its image, whether a series or a multi-page stack. A folder with no images should still fail with "a folder, not an image file".

The filter that decides whether a name belongs to the series is SeriesTemplate::Match. For each number in the stem it checks `fits`. A number fits when its width equals the chosen one's, or when it has no leading zero and either the chosen number was unpadded or this one is wider. Opening img_105 gives a width of 3 and unpadded. img_50 then fits by value, and img_119 fits by width. But img_07 has a leading zero and width 2, so it fails both tests. A %02d series opened anywhere past 99 therefore silently loses its first ten planes.

I'll add a third alternative: a leading-zero number narrower than an unpadded chosen one also fits. It has to stay narrower, though. img_0007 against img_105 must still be refused, because a wider padding is a different writing, not this series overflowing its pad. I could loosen further and accept any padded number whenever the chosen one is unpadded. That would make the template less strict than its own comment promises. The narrower-only rule matches the one real case: a chosen name that has outgrown the padding the rest were written with. The class comment needs a sentence describing this, with the img_07/img_105 example.

For the starting position, the reader interface gets a virtual GetInitialPosition. It returns one index per dimension, with -1 meaning "usual place", and an empty vector means everything as usual. TIFFImageReader stores the opened file's position in m_initial during Open and resets it at the top like the other members. After the dims are built, it matches the opened name again. It fills -1 for every dimension, then for each varying number writes own minus lo into the dimension its stride belongs to. Subtracting lo is what turns t3 into index 2 when t counts from 1; the origin still shows as 1. Opening a folder should not land on whatever file happens to come first. So the TIFF opener gets a flag that, when false, calls ForgetInitialPosition on the series. A new folder path opens the first TIFF in name order that way. A multi-page file in the folder still comes out as a stack through the existing stack check. A folder with no images keeps the "a folder, not an image file" error.

Opening img_105 with lo 0 should give the position {-1, -1, 105}. Folder opening must produce an empty vector, not a vector of -1s, so that "as usual" stays a single representation. I also want the series to pick up the ImageJ hints saved with the chosen file, since that file now stands for the whole series.

The tests should pin down the following:
- Template cases: img_07 matches img_105 with value 7, and img_0007 does not.
- A named-series case: numbered("img_", 0, 119, 2) opened at img_105 has size {3, 2, 120}, origin 0, and planes at 0, 7, 99, 100 and 119 read back their own files.
- WhereOpeningLands: writes a z×t grid and checks that cell_z2_t3 lands at {-1, -1, 2, 2} and reads 23 there.
- The same grid opened as a folder gives size {3, 2, 3, 4} with an empty initial position.
- A folder holding a five-page stack.tif opens as {3, 2, 5}.
- A folder with only notes.txt still reports the folder error.